The PNG decoder remembers the last image its check accepted (the caller's data pointer, length and parsed header) in a file-level global that lives for the whole process. Nothing resets it with the rest of the runtime, so a runtime reset or teardown can leave a stale pointer into memory the caller may have freed, and width or height queries can report an image from a previous run. The decoder's remembered image should belong to the runtime's state, like the other libraries' state, so that resetting the runtime clears it.

Today `accepted` is a plain namespace-scope `AcceptedImage`. `CheckPng` overwrites it with a freshly built value on success. `DecodePng` copies it, clears `data` so that only one decode follows each accepting check, and then decodes from the copy. `PngWidth` and `PngHeight` read its header. The other libraries (the decoder table, the string accumulator, the date mask copy, the process random generator, sound) are moving their globals into slots on `Runtime()`, and the PNG state should go the same way. I make `AcceptedImage` derive from `LibraryState` and reach it through an `Accepted()` accessor that calls `PartOf<AcceptedImage>(Runtime().png)`. That accessor probably creates the state on first use, so it is never null. I don't use a `FindPart`-style null check here because the check has to be able to record into the state.

Because the struct now has a base, I stop rebuilding it with aggregate initialisation and assigning the whole thing. `CheckPng` sets `data`, `length` and `header` one field at a time, which leaves the base part alone; whole-object assignment across the base may not even be allowed. `DecodePng` no longer copies the whole object either. It takes local copies of `data` and `header`, clears `accepted.data`, and reads `accepted.length`, which clearing `data` does not change. The header is copied because `DecodeGuarded` takes its address and should not depend on the stored state for the whole decode. The one-decode-per-check rule and the `ChunksFit` precheck behave as before.

For edge cases: after a runtime reset, `DecodePng` should see a null `data` and return 0, and the width and height should read as default zeros, assuming the reset discards the `png` slot. Tests should pin down that check, then decode, succeeds once and a second decode returns 0. They should also check that a reset between the check and the decode makes the decode return 0, and that width and height after a reset no longer report the earlier image.